In SyntheticSource::Colour, the HSV-to-RGB switch crams each case's assignments and break onto one line. That clashes with the project's usual formatting and makes the cases hard to read and diff. Reformat it to one statement per line without changing behaviour.

Colour picks a sextant from the integer part of hue. Cases 0 through 4 and the default assign c and x to two of r, g and b, leaving the third at zero. Each case is written on a single line, with several statements and a break packed together. That probably breaks the formatter's house style, and it makes any later edit to one channel show up as a change to the whole line. I only want to split each case so that the label, each assignment and the break sit on their own lines at the usual indentation.

The values, the case order and the default branch stay exactly as they are. The later m = v - c offset also stays, so no output changes. I am not merging or reordering cases, because that would risk a quiet colour shift. A test is not strictly needed, but an existing check that pins Colour's Yuv output for a few indices would confirm nothing moved.